The test that checks which stalled replies get ended once the held-reply total is exceeded assumes every reader that stops taking data leaves a full picture's worth of bytes held on the server. That is not a reliable assumption, so the test can wait on a figure that is never reached, or pass without really testing the limit. The test should still show that, past the configured total, the replies stalled longest are the ones ended, without relying on exact per-reply held byte counts.

Right now the test sets `heldReplyBytes` to three pictures plus half a picture. Before opening each next non-reading connection, it waits until `mostHeldReplyBytes()` reaches (i+1) whole pictures and `heldHttpConnections()` equals i+1. That wait ties the test to the idea that each stalled reply keeps a full `kPicture` on the server side. Some of each reply probably goes into socket buffers first, so the held figure for a stalled reply can be less than a picture and the wait can stall. Half a picture of slack is also a lot: a fourth stalled reply may keep less than that, fit under the total, and the eviction the test looks for never happens.

I am going to lower the slack to 64 KiB over three pictures. That leaves room for three held replies but not for whatever a fourth unread reply keeps. The wait will stop reading held byte counts. Instead it waits for the newest `RawConnection` to report `stillOpen()` as false and for `heldHttpConnections()` to equal i+1. From the test's side, that means each request has been answered and handed back before the next one is sent, so the first connection is still the one stalled longest. The rest of the test, the reading connection and the checks after it, stays the same. It should still pin down that the oldest stalled reply is the one ended once the total is crossed.